When a program starts, it checks the server's live files and refuses to run if one is damaged, or only warns in the control module. The result program's online copy is never checked this way. An emptied or corrupted copy then reads as a file with no rows. Programs that read that copy, and the control module, should name the damaged file and the reason at startup, the same way they do for the server's own files. The cashier should not check it, since it never opens that copy.

Today BeginProgram takes a program name and a DamagedFiles policy. It calls damagedFiles, which gathers schema::ServerFileFaults(serverPath, false) and lists one fault per line. It covers only the server's own live files, so a zeroed or non-database online results or online library file goes unreported. The programs that read that copy then treat it as a file without rows. I don't want to run the check unconditionally, because the cashier never opens the online copy and shouldn't be refused over it. So each program declares the set it reads. I'm adding a third parameter, a schema::LiveFiles value defaulting to Server, and passing it through damagedFiles into ServerFileFaults. The header then has to include framework/schema.h.

The readers of the online copy and the control module pass ServerAndOnline. Their call sites probably need a look. Tests should cover the online results and online library files when emptied, the online results file when filled with random bytes and when missing the xRecords table, and also books filled with random bytes. Each case should assert the message text, such as "is empty (0 bytes)" or "could not be read: file is not a database".